The end-to-end password tests take too long and are harder to keep up than they need to be. Several tests each start a fresh saver only to check one thing, some checks repeat what other tests already cover, and the file still uses a typing helper that the shared test harness is dropping in favour of one common set of input and pumping helpers. The suite should be trimmed: fewer saver starts, no duplicated checks, the shared typing helper used throughout, and still firm coverage of the password prompt, close requests and log-off.

Right now the password tests start the saver once per scenario. OnlyTheExactPasswordEndsTheRunOnItsLastCharacter types a wrong password, clears it, then types "pW語 x" to show that letter case counts, clears that too, and only then types "Pw語 " and a final "x". CloseRequestsEndNothingWhileAPasswordIsSet and LogOffEndsTheRunEvenWithThePromptOpen each start their own saver with the password "pw". WithoutTheFullScreenSwitchInputEndsAtOnceWithoutAPrompt starts one more. Each start costs time, up to kStartTimeout on a slow Wine start, and the harness is moving onto the shared wintest helpers, so the e2e file has to follow.

The first step is to merge the log-off case into the close-request test. That test already leaves a live saver with a password set, the prompt gone and SaverRunningMark still true. This is exactly the state the log-off test builds for itself. So after the last close-request check I press 'A', wait for the prompt, send WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with SMTO_ABORTIFHUNG, expect a non-zero answer, follow it with WM_ENDSESSION, and call ExpectEndedCleanly. The test name should say both halves, so it becomes CloseRequestsEndNothingWhileAPasswordIsSetButALogOffDoes. Ordering matters here. The log-off has to come last, because it ends the process.

The second step is to drop checks that add little to these tests. The case-sensitivity detour costs a full type-and-clear cycle. The wrong-password check already shows that a near miss does not end the run. I lose the explicit proof that "pW" differs from "Pw", so I should check whether a lower-level password comparison test covers case, and if none does, add one there instead of in e2e. The processId check on the prompt, plus the cursor and focus checks after the prompt times out, are not about the password at all. The timeout test's real subject is that the saver keeps running and keeps animating, and those checks remain. The mode without the full-screen switch, where input ends the run at once and no prompt appears, belongs with the saver tests about which runs end on input. I still need to confirm that the saver test file covers it after its own consolidation, because its old cursor and characters test is being reworked in the same pass.

Third, TypeCharacter goes. Both the final 'x' and the 'q' typed in the timeout loop become one-character TypeText calls. That keeps one typing path through the shared helpers, and the harness is probably dropping its own copy. A single-character TypeText has to deliver the same Unicode input, and the "no Enter needed" comment still holds.

For edge cases, the merged log-off now runs after the prompt has already been closed and reopened several times in the same process. That makes it a slightly stronger test: a prompt that a close request has dismissed must not leave any state behind that refuses the log-off. If the log-off half fails, the close-request half has already passed, so the failure points to the right place. The final answer check must still report a refused log-off clearly. The "the log-off was refused" message stays.

What the tests still have to pin down: only the exact password ends the run, on its last character and without Enter. Wrong text is shown in clear before the hint. Close requests leave the saver running while a password is set. A log-off is accepted even with the prompt open and ends the process cleanly. A timed-out prompt leaves the animation going, and the slide finishes behind a prompt opened mid-slide. I will run the whole e2e suite to make sure that nothing else used the removed test names or TypeCharacter.